An upload skips a file whenever its size and modification time match what the last upload recorded. That misses real changes: if a file is rewritten with the same size soon after the upload read it, within one tick of the file system's clock, its time does not change and the edited file never reaches the server. Uploads must not trust a size-and-time match when the recorded time is too close to when that upload ran.

Today the manifest keeps only the target and, per file, size, modification time and hash. TUploader::Run treats a matching size and ModifiedNs as "Unchanged" and moves on. The cause of the missed change is timestamp granularity. On FAT the clock is 2 seconds coarse, so a file the upload read and a later rewrite inside the same tick carry identical stamps. So the manifest must also record when the recording upload began. I take that time before scanning, store it as StartedNs when finish saves, and write it as a "started" line after the target line. StampIsConclusive then accepts a stamp only if ModifiedNs is strictly less than StartedNs minus one 2-second tick. Anything closer probably falls through to the slower comparison path. Always hashing would also work but costs a full read of every file on each run. This way only recently touched files pay for it. The comparison needs both values on the same epoch, so Nanoseconds must convert file_clock to system time. Otherwise file_clock's own epoch would make the stamps meaningless against nanoseconds since 1970.

Edge cases: an older manifest without the started line is rejected at load, so it probably counts as no manifest and the next upload resends everything once. A StartedNs left at 0 makes no stamp conclusive unless it lies more than one tick before 1970. Tests should pin the Save/Load round trip of StartedNs and the rejection of a manifest lacking the line. They should also pin the boundary: a time exactly one tick before the start is not conclusive, one nanosecond earlier is.